When the process runs under a locale whose decimal separator is a comma, the exponent text produced by the formatting routine can come out with a comma instead of a point. Parsing that text for 'E' and '.' then misbehaves. The number-to-text output must use "." whatever the current locale is.

ExponentText currently formats with snprintf("%.*E"), which follows the process's LC_NUMERIC. The toolkit's own rules are then applied to that text: the code searches for 'E' and then for '.', so it can widen the exponent to at least three digits. Under a locale such as de_DE, snprintf writes a comma. The search for '.' then fails, and the result changes with the locale.

Other modules are moving to a shared C-locale helper, CFloatText from CLocaleText.h. I use it here too rather than switching the global locale or re-parsing the text, because calling setlocale would affect other threads. I keep the format letter 'E' and the precision argument Prec - 1 exactly as they are. The Prec clamp to 15 for values outside 1..18 stays, and so does the early return when no 'E' is found (infinity, NaN). The Buf[64] size limit goes away. A test should set a comma-decimal locale, format a value through ExponentText, and check that the output has a '.' and a three-digit exponent.